When the player starts and finds an older copy running, it addresses that copy only by process ID. It asks that copy to save and then ends it. Between the snapshot and those steps the ID can pass to an unrelated program, which the player would then ask to save or even kill. The older copy should be reached reliably, taking the logon session into account, and waited for until it has ended.

In this simulated platform file, processSnapshot returns world().processes when a snapshot was taken. terminateProcess looks a raw processId up in that list, erases the entry and records it in world().terminated. A sibling file records requestSaveFrom by process ID as well. Nothing stops the ID from going to another program after the snapshot, so both calls can hit the wrong process. The header now moves to an open-once handle model: openProcess takes a ProcessEntry and fails if the holder of the ID is not the listed one. requestSaveFrom, terminateProcess, waitForProcessEnd and closeProcess then work on that handle.

I am taking the ID-based snapshot and terminate code out of this file. The file's header comment should then name only files and libraries. The process calls probably get their own simulated source, with sessionId, listedAt, takeIdAfterSnapshot, processesOpened and openProcessCount. The Windows side loses its EnumWindows-by-PID requestSaveFrom, and its replacement still needs writing. The Startup test should pin down four things: exactly one open of pid 40, the save request and the termination both going through it, no handles left open, and the call order before the list file is read.